When a deck is captured to video, click steps do not always play where the slide timings put them. This happens with some of the formats the office reads, mostly on slides that keep their own timing. That timing should count the way the deck's format counts it, for example from the slide's start or after its fade, so every change of picture lands on time.

PrepareTimings handles each slide in one of two ways. A slide without timing gets an advance time of one TransitionTime per effect, counting the slide itself plus CountTriggeredEffects, and its click steps are spread at TransitionTime. A slide that keeps its own timing has its steps automated at 0 seconds. AutomateClickSteps has no way to tell these cases apart. When it rewrites a slide's steps, it cannot know whether to keep the slide's own timing as the format counts it or to treat the timing as ours.

I could let the implementation guess from seconds == 0, but that is ambiguous if TransitionTime is ever 0. Instead I'll pass an explicit flag: false where we set the timing, true where the deck's own timing stays. The interface, the forwarding wrapper and the test fake all need the extra parameter. A test should run the steps deck as fodp and as formats the office saves it to. It should check that each step comes one transition time apart and that the yellow slide's own 3 s counts from its start or after its 2 s fade, depending on the format, within two frames.